When the tool is ended at once, for example by a second signal, an open serial port is never closed. The terminal keeps its exclusive flag and our changed settings. With a pseudo-terminal whose far end stays alive, nothing can reopen the port afterwards. A quick exit should release the port's exclusive flag and put its original settings back.

Separately, a backend needs descriptors even while no port is open. When the system is out of descriptors, making a port object fails before any port is named. That failure should instead come at open, with the port's name.

Today `watch_` is a plain `WakeableWatch` member. It is built with the backend, so the constructor is documented to throw SetupComm when the watch cannot be made. `OpenDevice` only calls `Watch` and `ForgetWake` on it, and `CloseDevice` unwatches, restores `originalSettings_`, issues `TIOCNXCL` and closes. The release of the port lives entirely in `CloseDevice`. A process that takes the quick-exit path probably never runs destructors, so that release never happens. The flag and termios belong to the terminal, not the descriptor, and a pty's far end keeps that terminal alive, so the damage outlasts us.

For the watch, I make it an optional that is emplaced at the start of `OpenDevice` and reset at the end of `CloseDevice`. Emplacing it before the device is touched means a failure there leaves nothing of the device to undo. A scope guard drops the watch again unless the open reaches the point where `fd_` has been taken from the local holder. A port that fails to open, for instance because `DevicePathForPort` finds nothing, then holds no descriptor. I could keep the watch with the backend and only move the error text, but a closed port would still sit on descriptors, and the failure would still come at construction. `CancelWait` can now run with no port open, so it checks `watch_` before waking. `MarkGone` and `WaitEvents` still dereference without a check. They run on the event thread while the port is open, and the header should say the event thread has stopped before the close, since `CancelWait` is the owner's through `TComThread`'s stop.

For the quick exit, once the port is fully open I register a quick-exit action in `releaseAtQuickExit_`. It captures the descriptor number and a copy of `originalSettings_` by value, then issues `TIOCNXCL` and `tcsetattr`. It does not close anything, since the process is about to end. `CloseDevice` resets this registration first, before unwatching and closing. Destroying it is meant to wait for a quick exit already under way, which then ends the process. That way the action never runs against a descriptor number that close has freed and something else has reused. Registering last keeps the registration from existing for a half-opened port.

Other places change with this. The header needs a forward declaration of `AtQuickExit`, the optional and unique_ptr members, and updated comments. The constructor's SetupComm note goes away, and `OpenDevice`'s doc now lists the missing watch under SetupComm and mentions the quick-exit release. The same quick-exit facility is used by the journal sink to record runs still under way, so it is shared, not local to this backend.

Tests should pin down several things:
- A backend can be constructed while descriptors are exhausted, and the open then fails with SetupComm.
- A failed open leaves `CancelWait` harmless.
- Repeated open and close cycles leak no descriptors.
- A quick exit with a pty open clears the exclusive flag and restores its termios, so the port can be reopened while the far end is held.